When a text is cut to fit a fixed-width field, a multibyte UTF-8 character can still land so that it ends in the field's last byte. Views never show that byte, so readers see a broken partial character. Such a character should be dropped whole.

Today `kept_length` looks back from `width` at most three bytes (`width - start < 4`). It moves the cut to a lead byte only when `utf8_length` at that byte is strictly greater than the room left. That handles a character the cut would split. It misses one that fits exactly and ends in the last byte. Since a view never shows that byte, the character appears as its first bytes alone. The fix is to treat "ends in the last byte" the same as "doesn't fit", so the test becomes `>=`. The look-back then has to reach four bytes, because a four-byte character that starts four back now also needs dropping. I'll name that bound instead of leaving a bare 4.

I still need to check what `utf8_length` returns for a lone ASCII byte. If it counts it as one, ASCII in the last byte is dropped too, which is harmless since that byte is never shown. Bytes that are not well-formed UTF-8 should still be cut at `width`. The doc on `put_field` needs the same wording. The fuzz target's slack should grow from three lost bytes to four. Tests should pin a two-, three- and four-byte character ending exactly at the last byte, plus one straddling the cut.